The record reader opens its file by the name it is given, so it depends on the process's working directory and on the file being closed properly. The tools now need to run in-process, several runs in one process, each with its own directory. A relative record name should be found in that run's directory, and the reader should still report the name as it was given. Many readers come and go over a session, including readers that refuse a bad record, so no file may stay open once a reader is gone or has thrown.

Today `RecordReader` is built from a path alone and opens that file itself. The tests build it from the absolute paths that `TempDir::Write` returns, and a missing file such as "/nonexistent/record.txt" comes back as a `textio::InputError`. Nothing ties the reader to a particular run, so a relative name can only be resolved against the process's current directory. That breaks down now that the programs run in-process: the circsim and circspec tests move to `testsupport::RunInProcess` with a `RunOptions` that carries a directory per run.

Changing the process's working directory for each run would be the quick fix. But it is global state, and it would leak between runs and between tests in one binary. Making every caller join the run directory onto the name is the other option the code suggests. That would scatter the rule across callers, and the reader's `name()` would become the joined path instead of what the user wrote. So I'll pass the run's context into the reader as its first argument, and let the context resolve and open the file. The reader then holds a file that belongs to the context for as long as the reader lives, and `name()` stays as given: for "good.txt" it should return "good.txt".

Handing file ownership across this boundary makes the close behaviour something I must actually check. It is not enough that the happy path closes the file. The reader can refuse a record while it is still being constructed. A file holding only "0 1\n" is refused with "only one sample", and `EXPECT_THROW` around the constructor expects that refusal from the constructor itself. On that path no destructor runs for the reader, so whatever owns the open file has to release it during the throw. Absolute paths must keep working unchanged, so "/nonexistent/record.txt" still has to surface as an `InputError`.

For tests I'll add a small test context to testsupport, defaulting to no particular directory and optionally taking a directory. Every existing `RecordReader` construction in this file then gains the context argument. The table of bad records, the jitter case and the missing-file case keep their expected messages.

The new test writes a good record and a short one into a temp directory and gives the context that directory. It counts the entries in /proc/self/fd, which ties the test to Linux, and then constructs and drops a good reader 100 times. In the same loop it expects the short record to throw, and at the end it requires the descriptor count to equal the starting count. The loop count makes a leak of one descriptor per reader plain to see. Afterwards it opens "good.txt" by its relative name and checks `name()` and a `first_step()` of 0.01, which pins down that relative names are taken from the run's directory.

Alongside this, a few long lines in this file get rewrapped, and the `Memory` helper builds its source names differently without changing them. The neighbouring test files also change. They drop their hand-rolled `std::ostringstream` runners, use `textio` formatting helpers in place of the removed number_text header, and expect `textio::OpenFailure` messages for files that cannot be opened. Any other place that constructs a `RecordReader` in the programs probably needs the context threaded through as well, and I still need to look at those.